The rule-based decomposition of a character into roots goes by stroke classes alone. For 律 it picks 彳 彐 干 and a key, because 二 plus the long 丨 matches the larger root 干. In the character's outline, though, that 丨 runs through 彐 and 二, so it cannot join a later root: the correct split is 彳 彐 二 丨, four roots. The decomposer should use stroke geometry, where it is known, to keep a stroke that crosses an earlier root from merging into a later one. Strokes that merely touch should not count as crossing.

Today decomposeByRule chooses roots from the stroke-class string and the code letters, preferring the larger root first. For 律 ("332511112", code "tvfh") that gives t=0,1,2; v=3,4,5; f=6,7,8; h=key. The classes give no way to tell that stroke 8, the long vertical of 聿, passes through the strokes of 彐 and 二. That is why a wrong, larger root can win.

I want an optional geometry input: a StrokeContacts built from the stroke medians, with a crosses(i, j) query, passed to decomposeByRule as an extra pointer argument. When it is present, a stroke that crosses a stroke of an earlier root is kept out of a later multi-stroke root and stands alone, which gives t=0,1,2; v=3,4,5; f=6,7; h=8. When it is absent, behaviour must stay exactly as now, so existing callers and tests are unchanged. I prefer this to hand-written exceptions per character because the outline data already holds the answer.

The hard edge case is contact versus crossing. 彐's first stroke passes on its turn exactly where the middle line ends, at (800,700) meeting (480,700)–(800,700). Likewise 彳's first two strokes do not cross. Neither may count as crossing, or ordinary joined strokes would break roots apart. The test should check crosses(8,4) and crosses(8,7) as true, and (3,4) and (0,1) as false. It should also check both decompositions of 律: with contacts it gives four roots, without them the old result. Medians can be simple polylines in a 0–1000 frame.